The natural-conditions window takes the main window's point height from a global that the caller has to fill in before every query. If a caller forgets, it silently uses a stale height. The height should be passed with each query, and the window should keep its own copy for the grid checkbox toggle.

Today QueryNatureInfo(fromMap, X, Y) reads natureHeights.NaturePointHeight. The online-tools lambda copies conversion.PointHeight into it just before calling OpenNatureInfo(0, ...), and tests set that field by hand. CheckBox1Click reads the same global when the grid is unticked. This hidden coupling means any other caller, or a test that skips the assignment, gets whatever height was left over. I could keep the global and just document it, but passing the height as a parameter makes the dependency explicit at every call site.

I'll add a pointHeight argument to TForm42::QueryNatureInfo, the free QueryNatureInfo and OpenNatureInfo. The form stores it in a member, NaturePointHeight, so CheckBox1Click can switch back to it later. Then I'll drop the field from NatureHeights and leave only the grid height there. For map clicks (fromMap 1) the value is unused, so callers pass 0. Tests should pin down that unticking after a tick shows the passed height again, and that this height holds across repeated calls.